When the protocol viewer opens a protocol file and another program replaces that file just as the viewer opens it, a later save in the viewer can silently overwrite the other program's entry. The viewer's save should notice the file has changed since it was read, ask the user, and on "Нет" leave the other program's file untouched.

Today cp1251::readText takes only a path and an optional error and returns the text. showProtocol reads the file that way and hands the text to ОткрытьРедактор. The editor then probably takes its baseline for the "changed by another program" check from the file as it is when the window is laid out. That leaves a window between the read and the layout. If the file is replaced inside it, the baseline describes the new file while the text shows the old one, and a save goes through without any question.

I want the baseline to come from the very file the bytes came from. So readText gets an optional struct stat* that it passes down to textfile::readBytes, which fills it from the open file. It defaults to null, so other callers keep their behaviour, and the header only needs a forward declaration of struct stat. ОткрытьРедактор gains an optional const struct stat* and hands it to frmEditor::takeFileAsShown after Form_Load. Without it, the editor still falls back to the file as it is at layout. A seam called right after the read lets a test rename another file over the protocol at that moment. The test should then edit the text, answer "Нет", and check three things: the save returns false, the question mentions "изменен другой программой после открытия", and the file on disk still holds the other program's bytes.